The curve editor's colour lookup repeats itself at every call. Each drawing layer has to name both a dedicated per-colour accessor on AppCore and the matching preference key prefix, and the two must be kept in step by hand. A mismatch would quietly draw one layer in another layer's colour, and adding a layer colour means touching several places. I want each layer to name its colour once, by its key prefix. The colour should then come from the user's preferences when they exist, or from the start-up default otherwise, exactly as today.

Today the anonymous-namespace helper EditorColour takes two things: a pointer to a const AppCore member function (EditorColorBG, EditorColorHDGrid, EditorColorSDGrid, EditorColorGuideCurve, EditorColorBezier, EditorColorEOSCurve, EditorColor8BitCurve) and a key prefix such as "ColorBG". If App() exists and has prefs, it calls the getter. Otherwise it walks AppCore::EditorColorLayers() to find the layer whose keyPrefix matches by strcmp, and returns its defaultColor. So the key prefix is already the identity used on the fallback path, and the getter duplicates it on the preference path. Nothing ties the two arguments together, and a call site that pairs the wrong getter with a prefix would still compile.

I'll make the key prefix the only argument and, when prefs are available, call a single AppCore::EditorColor taking the prefix as a QLatin1String. Both paths then key off the same string. The alternative the code hints at is a table of getter/prefix pairs. That keeps the duplication and only moves it elsewhere. Looking colours up by prefix also matches how EditorColorLayers already describes the layers, so a new layer needs no new accessor.

AppCore::EditorColor(QString or QLatin1String) has to exist and read the stored colour for that prefix, probably falling back to the layer default when the key is unset. That matters if the old per-colour getters had their own defaults. I still need to check whether any other code calls the per-colour getters, and whether they can go or should forward to the new lookup. Any other code that builds colour keys should use the same prefix strings. For a prefix not in the layer list, the helper's tail after the loop (not shown here) stays as it is. The new accessor's behaviour for unknown prefixes needs a decision too.

Tests should pin down three things. With no app or no prefs, each of the seven prefixes yields its EditorColorLayers default. With prefs set to a custom value for one prefix, that layer draws in the custom colour and the others keep their defaults. And EditorColor returns the same value the old dedicated getter did for each prefix, so existing saved preferences still render identically.